Parsing a DXF entity copies its whole group list a second time. Each kind's parse takes the list by value and then hands it by value to the base parse for the shared fields. Splines, and the other kinds, should read those fields without that extra copy, and nothing parsed should change.

Today DXFEntity_Spline::parse starts by calling DXFEntity::parse(groups). That base parse takes its DXFGroupList by value, so the list the spline already received gets copied again just to read 100, 67, 8 and 39. I'll move that loop into a protected parseCommon that takes a const reference. The base parse will forward to it, and the spline will call it directly. The other kinds need the same one-line switch. Changing the virtual parse and create signatures to references everywhere would also work, but it touches the public interface of every kind. The helper keeps the change local.

In the same file, the spline binds group.code to a const std::string& and compares it with many literals. I'll make that a std::string_view built from group.code. That keeps the == comparisons working even if the code's stored type changes alongside the new hasCode helper, which is probably why the other kinds switch to hasCode. The view only lives for one loop iteration, while the group is alive. A test should check that a spline still gets its layer, thickness, model-space flag and closed flag, and that x/y pairs land correctly in either order.